The sound tests check volume and pan in two separate tests that repeat the same setup: loading the mono wave, reading its samples, and mixing it to compare each side. The volume test also tells rejected values apart from accepted ones with a conditional inside its case table, which makes it hard to read. I want one table-driven test that sets a volume and a pan for each case, and then checks three things: the attenuation asked of the buffer, and the gain heard on each side. Out-of-range volume and pan values should be refused and leave both settings unchanged. This matters because the buffer's volume and pan setters are being folded onto a single shared range-checked path, so their behaviour needs to be pinned down together.

Right now VolumeMapsToHundredthsOfADecibelAndScalesTheSamples runs through cases of volume 100, 50, 0 and 120. It expects attenuations of 0, -1500 and -3000 for the first three. The 120 case is refused, since it asks for 600 and the output turns it down. To handle that refusal, the loop works out "now" from either the expected value or whatever the buffer still holds. It then checks that both channels are scaled by Gain(now). PanAttenuatesTheOtherSide repeats the file setup, fixes the volume at 50, and walks pan values from -10000 to 10000, including ±600. At the end it checks that 10001 and -10001 are refused and that the pan stays at 600.

On the buffer side, SetVolume and SetPan are becoming thin wrappers over one private SetAttenuation(field, value, lowest, highest). Once that happens, the two settings are really one mechanism applied to two fields. The test should match that and exercise them together. The point is to confirm that setting one does not disturb the other, and that every refusal leaves the stored value untouched.

I am merging the two tests into VolumeAndPanScaleEachSide. Each case carries volume, pan, the expected buffer attenuation, and the left and right gains. The loop calls SetVolume, checks dsBuffer->GetVolume against the expected attenuation, calls SetPan, plays the sound, and compares 300 mixed frames per side within 1.0. The cases cover:
- full, half and silent volume at centre pan;
- half volume hard left and hard right, where the other side is exactly 0.0;
- the ±600 pan cases at half volume, where the far side drops to Gain(-2100) while the near side stays at Gain(-1500).

Full volume now expects exactly 1.0 rather than Gain(0), which states plainly what no attenuation means.

I considered keeping the 120 case in the table with an "accepted" flag, but that brings back the conditional I want to remove. Instead, all the refusals move after the loop. These are SetVolume(120), SetVolume(-300), SetPan(10001) and SetPan(-10001). Then I assert that volume is still -1500 and pan is still 600, the values from the last case. That is a stronger check than the old one, because it shows that a refused volume leaves pan alone and the reverse. I keep the comment explaining that 120 maps to 600 and is passed on without clamping, so a reader knows why it fails.

One edge I need to respect is order. The last table entry has to be volume 50, pan 600, or the final assertions no longer hold. Each case also sets both values itself, so the table does not depend on what the previous case left behind. The centre-pan cases reset pan to 0 before any panned case runs.

Elsewhere, the test helpers gain a scoped working-directory class, and the music and scene tests use it in place of hand-written getcwd and chdir. The MIDI tests also share a segment-file helper. None of that affects this file beyond compiling against the updated support header. In this test, what needs pinning down is the mapping to hundredths of a dB, the per-side gain under pan, and that out-of-range values on either setter are refused without changing anything.